The printer driver keeps its own copies of human-readable name tables: item kinds (tag 1212 texts, including the marked-goods kinds 30–33), taxation systems and interface languages. The decoder has name tables of its own. These copies can drift apart, so a receipt line or log entry may spell a value differently from the decoder's output. The driver should take these names from the decoder's tables. Printed receipt lines, the marked-item error messages, the taxation list and the device-type log should keep their current form. That includes the "Признак предмета расчёта: <n>" fallback for a kind without a name.

Today this file holds a 28-entry array, kItemKindNames, with a nullptr in slot 0. ItemKindName(int64_t) indexes into it for kinds 1 up to one less than the table size. A switch covers 30 to 33 (АТНМ, АТМ, ТНМ, ТМ). Any other kind gets the text "Признак предмета расчёта: %lld". Two other driver files do the same thing with kTaxationNames and kLanguageNames. The decoder's NameTables.h already knows these values, so the same facts live in two places. The local arrays can fall out of step with the decoder, as when a kind is added or a spelling is fixed. For one kind the local spelling already mixes cases ("ИНОЙ предмет РАСЧЕТА").

The plan is to include the decoder's NameTables.h and delete the local tables. The item-kind lookup there is probably ItemKindName(uint64_t) returning a const char*, with nullptr for an unknown kind. That name collides with the driver's ItemKindName(int64_t), which returns std::string. Keeping both as overloads in the tessan namespace would make calls with an int64_t argument read badly and could resolve ambiguously. So I rename the driver function to PrintedItemKindName. The name says what it adds: a ready-to-print string with the numeric fallback. The header comment will describe that fallback. The call sites in CheckItem and in PrintItems (the kind 11 or printKind line) move to the new name.

I could wrap the decoder lookup in a std::string-returning helper under the old name, but a separate name avoids the overload trap. Returning the raw pointer from the driver side would push the nullptr handling onto every caller. That fallback is part of what gets printed, so it belongs in one place.

Edge cases come from the signedness change. The kind comes from given.AsInteger() or ItemKindOf as int64_t and can be 0 or, in principle, negative. Casting a negative value straight to uint64_t would produce a huge index. So I only call the decoder lookup when kind > 0, and otherwise use the fallback. Kind 0 still gets the fallback text, as it did before, since slot 0 was never used. Kinds 28 and 29, and anything above 33, now depend on what the decoder table returns. Whether those agree with today's output still needs a look at NameTables. The exact strings, and therefore what lands on paper, now come from the decoder. I need to check that the decoder's texts for 1 to 27 and 30 to 33 match what receipts print today, or accept its spelling on purpose.

The same clean-up applies elsewhere. TaxationNames keeps its "/" separator and six bits but goes through SetBitNames with TaxSystemName. ReadDeviceType's language name uses LanguageName and falls back to the number when that returns nullptr. Both files gain the NameTables include. The <array> include here may still be needed for other arrays, so I leave it alone.

Tests should pin PrintedItemKindName for a few ordinary kinds, such as 1 and 11, and for 30 to 33. They should cover 0 and a negative value, both giving the fallback with the number, and a large unknown kind. The CheckItem message for a marked item with a wrong kind or no kind should keep quoting the АТМ and ТМ names. For the other files, TaxationNames on a multi-bit mask should give the same slash-joined text, and an out-of-range language byte should still log its number.